When the host prepares playback again while a note is sounding, the voice keeps stale crossfade and model-selection state, as well as a stale sub-oscillator phase. That can make re-preparation produce audibly different output from a freshly prepared voice. Re-preparing should put the voice back in a clean state. A test should also be able to trigger this mid-note and compare the voice against the reference implementation.

Right now the voice's prepare(rate) sits in the private section. It forwards the rate to each model, recomputes crossfadeLength, subSampleRate, per-stage sample rates and the smoothing coefficients. It does not touch crossfadeRemaining, previousModel, currentModel or subPhase. If the host prepares again partway through a note, a half-finished crossfade can carry on at the new crossfadeLength. The old model indices also persist and the sub oscillator keeps its old phase, so the voice drifts away from what the reference produces after its own prepare. The fix is to zero those four fields inside prepare. Zeroing them there, rather than in the note-on path, keeps note-on behaviour unchanged. I also move prepare above the private: line so tests can call it.

In the VoiceAndReference test harness I want a prepare(rate, seed) that reseeds juce::Random::getSystemRandom before each side's prepare. Model preparation probably draws random seeds, so both sides need identical draws. A test should start a note, render some samples, re-prepare, possibly at a different rate, and then check that rendering both sides never diverges.